Loading a data-exchange matrix file stalls on page faults. The reader works through the file in order, with no file reading to hide the faults behind as the text and binary readers do. The fresh arrays and the first block of Jacobian elements should fill with far fewer faults, so these loads run faster.

Today, on the in-order path, createarrays hands every array and the first Jacobian block to a prefaulter. elemstore::preallocate makes the block and adds its pages to pf, but it returns nothing. That leaves the loader no way to touch the block's memory before pf.run makes it present. I want to ask the system for huge pages on that memory, so one fault fills two megabytes rather than four kilobytes. The advice has to come before the first touch. So preallocate should return the block's storage, and the caller can advise it between preallocate and pf.run. I could also put the madvise inside elemstore, but that would tie a container to a loader policy that depends on the file layout. Returning the pointer keeps elemstore free of that.

The advice is only a hint. It should cover only whole pages inside the range, because a partial page at either end may belong to other memory. The size passed in for the block should match what newblock allocates, with the expected count clamped to at least 1 as expect does. That equality is probably true, but it still needs a look. Where the system ignores the hint, behaviour must stay the same. A test should pin down that preallocate returns the same storage that later emplace_back calls fill, and that a load still matches the old results with huge pages on and off.